The step-by-step player now has a back button (cmdIndietro) and a position slider (sldPosizione). The exercise panel locks and unlocks the player's controls, and on unlock it sets them wrong. The back button comes back enabled at the very start of a run. The position slider comes back enabled even when the run has no steps. After unlocking, each control should be enabled exactly when the player itself would enable it.

Today `lockPlayer` works out a single flag, `more`: there is a stepper and it is not finished. It sorts the controls in `playerControls` into two groups. Forward buttons are neither a slider nor cmdIndietro, and they follow `more`. Everything else, meaning any slider and the back button, is enabled whenever the panel is unlocked. Now StepPlayer's `updateButtons`/`showPosition` enable cmdIndietro only when `position() > 0` and sldPosizione only when `count() > 0`. So unlocking can switch on a control the player had switched off.

I'll compute three conditions from the stepper: `more`, `earlier` (position above zero) and `steps` (count above zero). Then I pick by name: cmdIndietro uses `earlier`, sldPosizione uses `steps`, and anything else uses `more`. I'm matching on names rather than keeping the slider type check, because that check lumps the position slider in with whatever else is a slider.

I'm not sure sldVelocita is in `playerControls`. If it is, the name dispatch would tie it to `more`, and I need to check that list. With no stepper, all three conditions are false. This needs `stepper.h`. A test should unlock at position 0, mid-run, at the end, and with zero steps, then check each control's enabled state.